Session setup picks the camera and the microphone with two near-identical blocks: use the saved device if it is connected, otherwise fall back to the system default, and if a fallback was used, remember it in preferences. The copies invite drift, so a fix to one might never reach the other. I want both devices resolved through one shared path, with behaviour unchanged. That covers the logging and early return when nothing is found, the preference updates only on fallback, and the camera presence check and microphone built-in flag.

In VLLiveWC::U_SessQueue_ConfigureNewCaptureSession the camera and the microphone are chosen the same way. If the saved UID in Prefs() is non-empty, CapDev_DeviceWithUID looks it up. If that gives nothing, CaptureDevice::defaultDeviceWithMediaType supplies the default. If there is still nothing, the code logs an error, calls session->commitConfiguration() and returns. When the default was used, it writes the new UID and name back to preferences. The camera then calls CapDev_CheckCameraPresence, and the microphone also records CapDev_IsBuiltInMicrophone. The "not found" return and the fallback bookkeeping sit inside the same nested block, so the real difference between the two copies, which prefs they touch, is hard to see.

I'll add a small helper in an anonymous namespace. It takes the media type and the saved UID, returns the saved device or the default, and reports through an out-parameter whether it fell back. With it, each call site has two flat checks: an early return when no device exists, then a separate branch for the fallback-only pref updates. I considered a helper that also does the pref writes. The side effects differ, though. The camera triggers a presence check, and the microphone stores a built-in flag and only runs under m_captureAudio && HasMicrophoneAccess(). Folding those in would need callbacks or type switches, so they stay at the call sites. I chose a bool pointer over returning a pair to keep the calls short, and the helper always writes it.

The edge cases have to keep working as they do today. An empty saved UID skips the lookup and goes straight to the default. A saved UID whose device is disconnected also falls back, and the default then overwrites the stored UID and name. When the saved device is found, the helper reports no fallback and preferences stay untouched. When neither exists, the helper returns null and the caller's existing log text and early commit are unchanged. The log messages stay different: "ERR" for the camera, "ATT" for the microphone. Nothing outside this function should need to change, but any similar saved-or-default code elsewhere probably still needs a look.

Tests should pin down three cases for each media type. First, a connected saved device is returned and prefs are untouched. Second, a missing or empty saved UID falls back to the default and the prefs are updated, including the camera presence check and the microphone built-in flag. Third, when no device exists at all, the configuration is committed and the function returns before touching prefs.